When two editors have the same template open and the second saves a change, the first editor's next save is refused with an error, even when the first has nothing unsaved. It should instead take in the second editor's version, so that saving from the first keeps the other editor's work and no error appears. Losing nothing is still required.

Today the end-to-end tutorial test pins down a refusal. The first editor presses ctrl+s after the second has added a fourth state to IfWatch. The test expects an "Error" window, dismisses it with Return, and checks that the exported store is unchanged. That is safe but unhelpful. An editor with no pending edits has nothing to defend, so refusing its save just shows a stale view. The wanted behaviour is to reload the other editor's version as soon as it appears when the local side is clean. The case where the first editor does have unsaved edits is a separate question, and I am not changing it here.

The test no longer expects an error window. Instead it waits, through e2e::varoctl_shows, for "show template IfWatch" to report "(version 3)", which confirms the first editor's save actually went through on top of the second's version. It then checks that the exported store still equals the post-second-save snapshot, so the new state survives. I also update the description comment above two_editors_share_if_watch to match. The editor code that detects a clean buffer and reloads still needs a look to confirm it triggers before ctrl+s.